The screenshot tool for the desktop program today shows only the main window, splash, about and progress dialogs. The new built-in help window can't be looked at without running the program and clicking around. It should also write a picture of the help window opened at the attenuation topic, and one of its search tab with results for a German query. That way reviewers can judge the help pages' look alongside the other windows.

The shots program builds a frame, opens a design, and saves each window in turn: main.png, splash.png, about.png and finally progress.png. The frame now gains a help window, made on first use and reachable through `helpWindow()`. `showHelp(int topic)` opens it at a main-form topic, and topic 11 is the attenuation field. After the progress picture I close the progress dialog, so it does not sit over the help window. The help pages are read from the data folder, so I point that folder at the source tree with `SetDataFolderForTests(VANTOR_SOURCE_DIR)`, the same way the tests do. Then I call `showHelp(11)` and save the window as help-topic.

For the search picture I depend on the window's internals. I find its single QLineEdit and its QTabWidget with `findChild`. I type "Dämpfung Drossel", switch to the second tab, and fire `returnPressed` through `QMetaObject::invokeMethod` so the search runs as if Enter were pressed. This assumes the search field is the only line edit and that index 1 is the search tab. That needs a look against HelpWindow, and the tool would need adjusting if that layout changes. The header comment has to list the two new files. Nothing is asserted; the contents are checked by the tests elsewhere.